Asking a quote group for a series by position with an index outside 0..Count-1 is undefined behaviour today, because it reads straight out of the underlying list. It should return null instead, the same way the other lookups report "not found", so callers can probe safely. I'd also like the tests to pin down that a tick period with step 0 is treated as a 1-tick step.

Right now `Items(int Index)` returns a const reference to `FList[static_cast<size_t>(Index)]` with no check at all. A negative index or one at or past `Count()` therefore indexes out of range. `FindGroup`, `Find` and `FindValue` all answer a miss with `nullptr`, so `Items` is the odd one out. I want it to return null for any index outside 0..Count-1. It can't keep returning a reference, because there is no element to refer to on a miss, so it returns a `TQuoteValuePtr` by value. I'm choosing null over an assert or a throwing `at()` to match the rest of the lookup API. Callers that bind the result to a const reference still compile, but any that keep that reference past the full expression need a look.

In the store test I'll check that `Items(2)` on the "1"/"005930" group returns `min1`, the series at index 2 in creation order. Then I'll check that `Items(3)`, the first index past the end, returns null. A negative index would also be worth pinning. Separately, I'll add a real-time case with `kPeriodTick` and step 0. It feeds two ticks at different times and expects each to open a new bar, three bars in all, so that step 0 behaves like a single-tick step.